The material dialog tests answer modal dialogs and popup menus by polling for them from queued timers. Each test also needs its own flag to check that the answer actually ran. Dialogs that stay open get force-rejected quietly, so a test whose steps never closed the dialog does not fail for it. Window showing is also copied across fixtures. I want one way to answer a modal dialog that fails the test when the dialog stays open. I also want one shared way to show a window. Together these keep the tests honest and shorter.

Today the fixture's WhenEditorOpens wraps TestHelpers::AnswerNextModal, which rests on WhenWidgetAppears. That helper polls on a QTimer::singleShot. It closes any modal that is not a CTqUiStuffInfoDlg, sets an `answered` bool, and rejects the editor if the steps left it visible. The helper's own comment already points to RunModal as the better choice, because RunModal also fails a window that stays open. So I am retiring the polling helpers, WhenWidgetAppears, AnswerNextPopupMenu and AnswerNextModal, instead of patching them. Once those go, WhenEditorOpens has nothing to stand on. The sibling entry test's WhenDialogOpens and its m_bAnswered flag become a Run wrapper over RunModal<CTqUiStuffListDlg>, with no manual reject. The BS info dialog test moves to RunModal<CTqUiBSInfoDlg> as well. Callers of WhenEditorOpens in the editor tests still need a look, and will probably call RunModal<CTqUiStuffInfoDlg> directly. Dropping it also frees the <functional> include here.

Show is duplicated in this fixture and in the BS dialog's Open. I am adding TestHelpers::Show, which does show() and then qWaitForWindowExposed, and delegating to it. I widen the fixture's parameter from QDialog to QWidget so any window fits. The tests should pin down two things. Answering a dialog must still produce the same return value, for example 1 on OK and 0 on cancel. A dialog the steps leave open must now fail the test rather than be silently rejected.